Each time the app starts it forgets how the window was last set up. It always selects the first connection profile, hides hidden files, and sorts both the local and remote file lists by name ascending, whatever the person chose before. People have to pick their server, turn hidden files back on and re-sort the columns on every launch. The app should bring back the selected profile, the show-hidden setting and each pane's sort order from the last session. If a stored choice no longer applies or cannot be read, it should quietly fall back to the default.

Right now the AppModel constructor loads the profiles and, if the list isn't empty, selects the first one's id. Nothing is kept of showHidden or the sort orders. The FilePaneView table also calls sortByColumn on nameColumn ascending, so it overrides any order the FileListModel already has. I want a small set of stored preferences, probably in the same QSettings that L10n::preferences() gives. I'll make a restoreViewChoices step that runs where the first-profile selection runs now.

Saving should happen where the choices actually change, in setSelectedProfileID and setShowHidden, so every path writes through. Sort order changes inside FileListModel when the table's heading sorts. That model has no notification for this, so I'll give it a sortOrderChanged signal and connect it for each pane during restore. I can't just save when the app exits, because a crash would lose the choices.

Edge cases: the stored profile id may belong to a profile that has since been removed, so I only select it if it is still in profiles(), and otherwise use the first one. Values that can't be read, such as a non-UUID id, "yes" for a bool, or an unknown field in a sort order, have to come back as the defaults. I'll check how setSortOrder behaves with a default comparator. The view must read the model's sort order before setModel, since attaching the table re-sorts by its own heading. A test should set a second profile, hidden files, and size-descending local and modified-ascending remote, then rebuild the model and check that all of them come back. It should also cover garbage values and a removed profile id.